The flipped within-distance join, where the tree is built over the query points and the dataset points search it, returns its pairs in dataset-chunk order. I want its output to match the unflipped join: pairs by ascending row in one shared buffer type, with searches that stay cache-friendly on large inputs.

Today par_within_distance_flipped builds a PackedKdTree over the query points. walk_dataset then walks dataset rows in index order, in parallel chunks of kDatasetChunk. Each chunk pushes interleaved (q, row) pairs into its own std::vector<u32>, and concat_ordered glues the chunks together. Dataset rows are not spatially coherent, so neighbouring searches jump around the tree. The result type is also a plain vector, while the shared within_distance header now offers PairBuffer, search_rows and pairs_by_row. The unflipped path and batch_within_distance should use these too, so this declaration has to return PairBuffer and include that header instead of <vector>.

My plan is to walk the dataset along morton_order of its coordinates, so the tree stays warm in cache. The search only appends matched query ids. pairs_by_row(…, false) then emits (id, row) by ascending dataset row, and each run keeps its search order. A NaN dataset point still matches nothing, and empty inputs or a NaN or negative distance still return an empty result. A test should pin down that the pairs come out sorted by dataset row and are the same whatever the thread count, that NaN points are skipped, and that the unflipped and flipped joins return the same pair set.